Importing a roster from an Excel file is more fragile and slower than it should be. An .xlsx that is really an OLE2 file is refused, and a password-protected one only gets an error. Any zip whose relationships point somewhere, even a Word or PowerPoint document, is treated as a workbook and fails in confusing ways. Large sheets are slow to load because storage keeps growing as cells arrive, and a long read cannot be cancelled. The importer should decide from the content, read what it can, say clearly in Chinese when it cannot, stop promptly when cancelled, and handle big tables efficiently.

Today readXlsx returns a ReadResult with an ok flag. When the data starts with the OLE2 signature, it opens the workbook stream and always fails. If the stream opens, it tells the user the extension is wrong; otherwise it passes on the stream error. The other readers are moving to Result<Sheet>, and the dispatcher in the sheet code no longer routes by suffix, so content is meant to decide the reader. Given that, handing OLE2 data straight to readXls is the natural choice. readXls already reports an encrypted file through its own message, so the separate extension complaint is no longer needed.

The zip path has a weaker check. It takes whatever target `_rels/.rels` names as officeDocument and only falls back to xl/workbook.xml when no rels part exists or it names no officeDocument target. A .docx or .pptx names word/document.xml or ppt/presentation.xml, and the reader then tries to parse that as a workbook. I will accept the officeDocument target only when it ends in workbook.xml (case-insensitively) and the package actually contains it. That covers .xlsx, .xlsm, .xltx and .xltm. Otherwise I fall back to xl/workbook.xml if it is present. If neither applies, I fail with a plain Chinese message saying this is not a valid Excel file. I am keeping the target check on the filename suffix rather than the relationship content type, since the rels sink exposes target and type and the suffix test is the simplest way to rule out other Office documents. I am also rewording the two "工作簿已损坏" messages to the "文件已损坏（…）" form, to match the wording the other readers use.

Cancellation has to reach every parser in the function, not only the sheet. That means the root rels, the workbook, the workbook rels, styles, the sheet itself and shared strings. Each sink gets options.cancel. I assume the XmlSink base honours that field and reports cancelledText through the parse error; that still needs checking in the sink code.

For speed, the worksheet's `dimension` element gives the used range before any row. When I see it outside a cell, I parse the part after the colon: letters into a column number, then digits into a row number. Each loop stops once the value passes maxColumns or maxRows, so a huge ref cannot overflow. Then I reserve rows times columns. The row count is capped at maxRows. The column count is the selected columns when options->columns is non-empty, otherwise the last column capped at maxColumns. Sheet::reserve clamps to maxCells, and untouched pages of the reserve cost nothing. A ref with no colon, such as "A1", a missing ref, or a zero row or column reserves nothing. Lowercase letters also stop the column loop early, which just leaves the row as zero and skips the reserve. Since finish no longer calls shrink_to_fit, an over-large reserve stays allocated; that is accepted for speed.

The body otherwise builds a Sheet directly. It returns it, empty when there are only chart sheets, and points the sheet sink at it. Shared-string results go through result.setText, and result.finish runs at the end.

Tests should check several cases. An OLE2 file named .xlsx should read as an xls. A .docx should be refused with the new message. A workbook whose rels point at a renamed workbook part should still read. Cancellation mid-parse should return the cancelled text. A dimension ref with absurd bounds must not crash or overflow, and the cell contents must come out unchanged.